The rebuild check that reports drift in stored balances accepts a difference of up to a millionth of the amount. On a balance of a thousand million yuan, a supplier's open amount or a customer's prepayment can be off by up to a thousand yuan and go unreported. Amounts should count as matching only when they agree to the fen, whatever their size, so that real drift is always reported.

The drift check compares each stored amount with the value it rebuilds from the documents, allowing a tolerance of a millionth of the amount. That works for small amounts but grows with size. I want an absolute rule instead: two amounts agree when they round to the same fen, so any difference of less than half a fen is only floating-point noise. I'm not using a smaller relative factor, because any relative factor still scales with the amount. The comparison in the rebuild check needs to change, and probably every amount comparison in it, since the ledger's money columns such as rkje and the master balances should follow the same rule.

The tests should cover both sides of the limit at large sizes. A supplier balance a thousand million plus a hundred yuan off has to be reported. A customer prepayment just one fen short of what the receipts give has to be reported too. A change of 0.004 on a customer balance and on a ledger amount must give no message. The expected messages print values like 1000000100.01 in full. I need to check how the check formats numbers so it doesn't switch to exponent notation or cut off digits at that size.